Converting a Python sequence into a C++ vector trusts whatever the object's `__len__` returns and reserves that much room up front. A user-defined sequence that reports a huge length can make the conversion allocate far more than it ever fills, or fail outright, even when only a few items arrive. Two other places already cap this for anything that is not a list or tuple, but the generic conversion does not. All sequence conversions should apply the same rule, so the behaviour stays consistent and a misleading length cannot trigger an oversized allocation.

Today `begin_sequence` rejects `str` and non-sequences, reads `PySequence_Size` (clearing the error and using 0 if it fails), hands that raw size back, and opens an iterator. The templated `extract` for `std::vector<T>` passes the size straight to `out.reserve`, then walks the iterator with hand-written `Py_DECREF` calls on every exit path. The merge-cells reader and the `ReadableCells` extractor each repeat that same loop, but they wrap the references in `Ref` and pass the size through `reserve_hint`, which trusts lists and tuples and caps everything else at 1024. So the one generic path is the one that lacks the cap, and the fix is simply scattered.

Rather than calling `reserve_hint` from the vector extractor as well, I move the cap into `begin_sequence` itself, so it returns a ready-to-use `std::size_t` room to reserve: the length for lists and tuples, at most `kUntrusted` for anything else, and 0 when the size is unavailable. Then I put the loop into one template in the convert header that takes a reserve callback and a per-item callback which returns false to stop. This needs `Ref` visible from the header, so it moves out of the search-binding file into a shared header, and `reserve_hint` is deleted there. Both existing callers collapse onto the new helper. A failing item's callback returns false with its Python error already set, and iterator failure still surfaces through `PyErr_Occurred`.

Tests should check that a custom sequence whose `__len__` returns an enormous value but yields a few items converts correctly, that lists and tuples still convert fully, that `str` still raises the same TypeError, and that a bad element still propagates its error.